When an exact project is opened, only units reachable from the main program's uses clauses get walked. Units that the project configuration lists as roots are never visited unless something uses them, so they go unanalysed. They should be walked too, under their proper unit names.

Today OpenExactProject hands WalkProject one root: the main source, named by RootUnitOf(main). Whatever project->config.roots holds is ignored by the walk. I'll build a list of roots, main first, then each configured unit file, and call the WalkProject overload that takes a vector of roots. The existing single-root overload can stay as a thin wrapper. That walk only takes the next root when the queue is empty and skips a root already found via uses. So the main program's order comes first, and a shared unit is never added twice. A root that was searched for along the unit path in vain gets its file from the root, and its missing entry is dropped.

Each root needs a unit name. RootUnitOf suits the main source, but I don't want to lean on it for units. I'll add a small helper that takes the file name, cuts only the last extension (rfind of '.'), and upper-cases the rest. Dotted names like Vendor.Util.pas then stay VENDOR.UTIL. The dot > 0 guard keeps a name that only starts with a dot whole rather than empty. Tests should cover an unused root being walked, a root that is also used not being duplicated, and a dotted root name keeping its dots.